The Qt main window has several shortcomings. Changing a label, check box or radio button's caption at run time can leave the text clipped, because the widget keeps its designed width whatever the font measures. The form has no way to refill a combo box's item list, so the fixed-port box cannot be given a fresh list of port names. The window's header also pulls in the full form and discovery headers only so it can offer a default port-list argument. The wanted outcome is that captions always show in full, that combo lists can be updated without disturbing what the user typed, and that callers who use the machine's own ports need not name a port list.

Right now the constructor takes a TPortLists by value and defaults it to {}. That default is the only reason the header includes protocol_determinate.h and main_form.h. I want to forward-declare TMainForm and TPortLists there, and move the includes into this source file. The default argument can't work on an incomplete type, so I'll split construction in two. A parameterless constructor (taking only the parent) delegates to one taking const TPortLists&, which tests use to pass their own lists. TMainForm then receives Lists by reference instead of a moved value. I still need to check that its constructor accepts a const reference or copies from one.

SetText currently writes into a label, button, combo or up-down and stops there. The text can outgrow the geometry that comes from the control's design. I'll call FitText(Control) at the end of SetText so the widget widens to the measured caption. That reuses FittedWidth from form_layout.h. FitTexts can do the same for every control once layout is built. FitText should probably be harmless for controls that aren't captions, such as edits and up-downs.

The view interface gains SetItems, and the Qt version has to implement it. It only applies to a QComboBox; anything else returns quietly. Clearing and refilling a combo emits change signals that the connected slots would pass on to the form as user edits. So the refill runs under TFlagUp on Updating. The edit text is saved first and restored afterwards, so what the user sees or typed survives the refill.

Tests should cover these cases:
- SetItems replaces the list, keeps the edit text and sends no message to the form.
- A long caption set through SetText is not clipped.
- Both constructors build a working window.